The book maker always draws its puzzles from the built-in puzzle bank, and nothing can change that. As a result, tests that build whole books produce output that shifts whenever the built-in lists are edited. We want a way to point the book maker at a different, caller-supplied bank. Tests could then pin a small fixed bank and keep their books stable.

Right now BuildBook constructs its TPuzzleMaker with puzzle::TPuzzleBank::BuiltIn() hard-wired, next to the maker's own Random, QJ1 and sd991. The random seed can already be redirected through SetSeedSource, but the source of puzzle content cannot. So any edit to the built-in lists changes what a test book contains. I'll follow the same injection style as SetSeedSource. Impl holds a const pointer to the bank, defaulting to &TPuzzleBank::BuiltIn(). A setter replaces it, and BuildBook passes *m.Bank to TPuzzleMaker. Existing callers see no difference. I'm storing a non-owning pointer rather than copying the bank, because a bank may be large, and BuiltIn() already hands out a long-lived reference. That means the caller must keep the bank alive for as long as the maker uses it, and the header comment should say so.

The header needs an include of PuzzleBank.h for the new declaration. A test should set a small bank, build a book, and check that its puzzles come only from that bank. It should also check that a fresh maker without the setter still uses the built-in bank. Given a fixed seed source, the books should be repeatable.